The sleep timer lets callers pick a fade length each time it is set, but the window always uses the standard fade, so this is a setting nothing needs. It still has to be stored and kept in step. The header comments are also hard to follow: the fade function's description is muddled, and the setter's comment about pauses is confusing. The sleep timer should always fade over its standard time, and its comments should say plainly what it does.

Today `SleepTimer::stopAfter` takes a fade time that defaults to `FadeTime` and stores it in `m_fadeTime`. `applyFade` then passes that stored value to `fadedVolume`. So the fade length is state that lives as long as the timer does and is reset each time the timer is set. Callers need a look, but probably none pass anything other than the default, apart perhaps from a test that wants a short fade. I'll drop the parameter and the member, and have `applyFade` pass `FadeTime` directly. That way the timer has a single fade length and no stored copy that could drift from it. I'm keeping the fadeTime argument on the free function `fadedVolume`. It is pure, and tests can give it any fade length without building a timer, so that is where fade maths should be tested.

I'll also rewrite the comments. The `fadedVolume` description becomes "the slider's volume until the last fadeTime, then falling in proportion to the time left, to 0 at the end". The class comment will name `FadeTime`. The `stopAfter` comment will say that the time is set anew and starts counting at once when a reading runs. Any test that passed a custom fade to `stopAfter` needs to change. Tests should pin down that `fadedVolume` returns the slider's volume while more than the fade time is left, falls in proportion to the time left inside the fade, and reaches 0 at the end. A timer-level test should check that the volume starts to drop only within the last `FadeTime`.